Opening the serial port fails against the transmitter simulator when the line is set to even parity. The simulator serves on a pseudo-terminal. Setting parity on the already open port is refused there, so open() gives up with "Can't set even parity to port …" and the test setup cannot run at even parity at all. Opening should succeed on a pseudo-terminal as it does on a real serial device, with every line setting (baud rate, data bits, parity, stop bits, flow control) still checked. Open should fail only when a setting truly cannot be put into effect.

Today open() sets the port name, opens the port, and then walks lineSteps. Each step calls its apply function on the open port, and the first one that returns false ends the open with the step's describe text and trace. On a real serial device this works. The simulator's pseudo-terminal is different, as I understand it: it keeps no parity-enable flag. When even parity is set on the open port, the flags read back from the driver never show it, the setter reports failure, and open() fails at the parity step. Each setting on its own goes through a separate call against the driver, and that is where the pseudo-terminal refuses.

QSerialPort also accepts settings before open() and pushes them to the device together when it opens. Going that way, the settings reach the pseudo-terminal in one call and aren't refused one at a time. So I apply every step before open() and ignore the results, since the port is not open yet. After opening I still want to check every setting, but without re-setting the ones that are already in force, because re-setting is exactly what fails. For that I add a third function pointer, holds, to LineStep. It reads the setting back from the const port and compares it with what LineSettings asks for. The baud rate check looks at both the Input and Output directions. The data bits check wants Data8, parity compares against serialParity(l.parity), stop bits maps 2 to TwoStop and anything else to OneStop the same way apply does, and flow control wants NoFlowControl. After open, a step calls apply only when holds is false, and open still fails with the same message and trace if that apply fails. I could drop the post-open checks entirely, but then a driver that silently ignores a setting would go unnoticed.

One edge case: holds reads QSerialPort's own getters, which probably report the cached value rather than what the device really took. On a pseudo-terminal that is the point, since even parity then counts as held. On a real device a mismatch still ends in a re-apply and a real error. The before-open apply calls throw away their return values on purpose. Any real failure shows up after open through holds and apply. The message format and the arguments to fail() stay the same.

For tests, opening the simulator's pseudo-terminal with even parity should now succeed, and so should none and odd, at the various baud rates and stop bits. A port whose driver does not keep a setting should still fail with that step's text and trace. A comment at the pre-open loop should explain why settings are made before open and only checked afterwards.